Other gateway clients, such as a new transcription service that parses whisper's JSON and can use OpenRouter for ElevenLabs transcription, need the same OpenRouter plumbing the analyst client already has. That means building gateway URLs, the keys page, reading JSON without throwing, and the "not JSON" message. They should reuse that behaviour rather than copy it, so that parsing and wording stay consistent.

The Analyst header exposes high-level calls such as ask, checkKey and key. Whatever it does internally to build URLs, parse reply bodies and word errors is probably file-local. The new transcription code has to read whisper's JSON without exceptions, guard against bodies that nest too deep, and pull offsets out as finite numbers. It will also probably want gateway endpoints and the keys page. Copying those helpers would let the guards and wording drift apart, so I'm publishing them from Analyst under a "shared with the other gateway clients" section: endpoint(path), keysPage(), readJson(QByteArrayView), finiteNumber(const Json&) and notJsonSentence().

readJson takes a QByteArrayView so that callers can pass a QByteArray or a re-encoded QString cheaply, and I'm adding that include here. Its contract needs to be exact. It never throws, and it returns nothing both for non-JSON and for excessive nesting. finiteNumber must reject NaN, infinities, strings and booleans. The Analyst implementation file probably needs these moved out of its anonymous namespace. Tests should pin down the nesting guard, non-number values, and the exact sentence.